The test helpers that seed a fresh store with news groups and that read back a group's stored message-ids live inside a single test file. Other test files, such as the tests for the client's new TLS and sign-in handling, need the same setup and checks. These helpers should be available to every test file, and they should behave as they do today.

AddStoreGroups runs PrepareFirstRun. It then adds each named group through TMaintenanceServer and asserts that every add succeeds. StoredIds selects the group with TQueryServer and walks its range from First to Last, guarded by Count > 0, because local numbers continue after a purge. Both are file-local, so a second test file would have to copy them. I'll move them, unchanged, next to TClientRecorder and ConnectAndGreet in the shared helpers. Their comments go with the declarations in the helper header, which also needs initializer_list. The helper source needs gtest for ASSERT_TRUE, which works because the function returns void. It also needs the FirstRun, MaintenanceServer and QueryServer headers.

In the remaining file, the case "refused for another reason" uses 480 as its reply. The client will probably now treat a 480 as a request to sign in and send the command again, so that case no longer tests a plain refusal. I'll switch it to 502, which still expects the group not to be reported missing. The existing store tests should pass exactly as before, which shows the move changed nothing.